The Workspace header pulls in the whole synced-folder header only because it holds a BaseVersions member by value. Every file that includes Workspace.h then drags those internals along and rebuilds when they change. The header should compile without that include, and Workspace should behave exactly as it does now.

Today the Workspace header includes workspace/SyncedFolder.h so it can declare FolderWatcher *m_watcher and hold BaseVersions m_bases directly. The pointer needs only a forward declaration. The value member needs the complete type, which is what forces the include. I'll forward-declare BaseVersions and FolderWatcher and hold the bases as a std::unique_ptr<BaseVersions>, the same way m_records already holds FileRecords, which is built with make_unique in the constructor. The constructor then creates m_bases with std::make_unique too.

Every m_bases. call becomes m_bases-> in load, reloadChanges, prepareMerge and apply. Those source files have to include workspace/SyncedFolder.h themselves, since they also use the synced type. The destructor must be defined out of line in a file that sees the complete BaseVersions, so that still needs a look. Other includers that relied on the transitive include will probably break and need their own include. Tests should confirm that bases are still recorded on load and reload, updated on write, and used in merges.